The plot and live capture screens redraw the chart every frame, and each redraw reads every sample to work out which cells of the graph they land in. This happens even when nothing has changed: not the samples, not the visible window, not the level range, not the chart's area. With a million-point sweep that is wasted work on every idle frame. I want a caller who knows its data is unchanged to be able to hand the chart the cells it already worked out, so that redrawing skips the points. The result must still never draw stale cells.

Today Chart::render_data runs one pass per data set. Each pass builds a CellMapping from the graph and the axis bounds, clears a hit vector, maps every point into it, and writes the marker for each marked cell. That mapping pass is the only cost that grows with the points, and the chart has no way to skip it. The chart cannot tell whether a PointSource changed. The plot can, through the samples' version, so the result should be kept by whoever owns the samples.

I'll split the pass into DataCells::of. It returns the hit offsets in row order, along with the graph rect and both bounds they were computed for. A Dataset gets an optional non-owning pointer to such cells. render_data uses that pointer only when fits() agrees on the graph, x bounds and y bounds. Otherwise it computes its own cells from the points, exactly as it does now. So a stale or missing memo costs time but is never drawn wrong. The caller needs the graph rect before rendering to compute or check its memo, so Chart gains graph_area(area, screen). It clips the area to the screen, takes the block's inner rect, and applies the axis layout. A default constructor and a datasets setter are also needed, so the screen can build the chart, ask for its graph, and then attach the set.

The test should pin down several things. Cells computed for the real graph and bounds give a buffer identical to the fresh draw. A deliberately different memo that fits, a single cell at offset 0, is drawn instead of the points and shows "•" at the graph's top-left. Each kind of mismatch falls back to the points: a narrower width, a shifted y with smaller height, and changed x or y bounds. The graph rect for this bordered 16×8 area should also be asserted, so the stale rects really differ.